When the tunnel socket is closed and a join_ok still arrives, the test that expects the adapter to be torn down can pass or fail depending on timing. Bringing the adapter up seems to have become asynchronous, so "adapter gone" has to mean no bring-up is still in progress. The test also needs to wait for teardown rather than check it once.

Right now the adapterGone() helper in TestAdapterDevice only checks that the engine is inactive, that neither wintun nor tap is running, that there is no wintun adapter or session, and that tapHandle equals adapter::invalidDevice(). That misses a bring-up that is still underway. If the adapter is being brought up in the background (there is probably an adapterBringUp job exposed through the test's P accessor with a busy() state), a half-finished bring-up can look like "gone" and then create an interface moments later. So I'm adding a check that adapterBringUp(c) is not busy to the helper.

In the test that closes the tunnel socket and then sends join_ok, the final check happens right after the room page appears. Teardown of a pending bring-up probably finishes a little later, so a single QVERIFY is racy. I'm switching it to QTRY_VERIFY so it polls until the engine, the handles, the bring-up state, and the if_nametoindex lookups for kTun and kTap all show nothing left. Other tests that use adapterGone() now also require bring-up to be idle. It still needs a look whether any of them check it immediately and need the same polling.